The lactate analyser's measurement dates are formatted from the operating system's locale. Everywhere else the program shows dates in its own chosen language. So on a machine whose system locale differs from the program's language, the analyser's dates look foreign next to every other date. They should follow the program's display language and still show seconds.

Today ScoutDateTimeText takes QLocale::system(). It formats the date in that locale's short format and the time in its long time format, with the 't' time-zone token stripped because the analyser knows no zone. The result depends on the system locale, not on the program's language, so the analyser's dates disagree with the rest of the program. The long time format also varies in shape from locale to locale. I want the date to come from the program's own display date pattern, which is DisplayDatePattern() from frame/displayformats.h, so it reads like every other date. The time becomes a fixed "HH:mm:ss", so the seconds the analyser records always show and no zone name can slip in. That also removes the fragile 't' stripping, and the QLocale include is no longer needed there.

The test should pin this down under two program locales, set through ApplyDisplayFormats. It fixes one timestamp: 3 February 2016, 04:05:06. Under US English it should read "02/03/2016 04:05:06". Under German it should read "03.02.2016 04:05:06". The zero-padded hours and seconds make sure single digits come out as two.